When parts are inserted with a fixed-text naming such as "A-XYZ" into a save folder shared by several users, a file of that name may already be there. It may belong to another user's part, or its content may be unknown. Such a file must never be overwritten or reused. The new part should be saved under its download's name instead. The existing file should be reused only when it holds this same part, including when this user's settings were reset in the meantime.

The road fixture already offers NamingCases and helpers such as ChooseTargetAfterPickingMode for driving the naming page. However, it has no shared description of what a save folder may already hold before an insertion. Without a record or settings, the only reliable way to tell a file is this part's is the part's key, which the drivers now write into the saved file. A file from before parts carried keys, or copied in from elsewhere, has no key and must count as foreign, just like another part's file. I am putting the scenarios in the fixture, as an InFolder enum and a SharedFolderCases list, so that each CAD road test loops over the same three cases rather than each test inventing its own. FixedTextNaming picks NamingCases()[3], the fourth mode, because only a fixed text makes every insertion collide on one name.

Each test should assert several things. The foreign or unknown file must stay byte-for-byte identical. The new part must land under its download's name, GB6170_M8 in the CATIA test. In the ThisPart case, the existing A-XYZ file must be reused. The other drivers' tests probably need the same loop added.